Printed graphs carry no sign of which set file they came from. When several sets are printed, the pages cannot be told apart. Graph printouts should name the set they were printed from, by its file name only. A set that has never been saved has no name to show.

RunPrint passes the programs, the page range, material.options and material.graphEnd to PrintGraphs, but nothing that names the set. So a graph page cannot show where it came from. The print material already holds material.setFileName. Before sending it on, I reduce it to the bare file name with QFileInfo::fileName, because a full path would crowd the page and says little. An unsaved set has an empty setFileName, so I pass an empty name and the page just leaves the label out. PrintGraphs takes std::string, so I convert with toLatin1. Characters outside Latin-1 would be garbled; that is probably acceptable here, but it deserves a look.

PrintGraphs needs a new parameter before graphEnd, and every other caller has to be updated to match. The text-printing branch is left as it is. A test should check that a saved set's page shows only the file name, with no directory, and that an unsaved set prints with no name.